Our own certificate authorities for the WinINet transport have three gaps. The step service's authority is fixed at build time, so a client cannot trust a different service authority at run time or go back to the built-in one afterwards. An authority given as a bundle of several certificates does not work as a bundle. And a server reached by IP address is rejected even when its certificate lists that IP address, because under Wine the name check looks only at DNS names. All three should work so that setups with private authorities and IP-addressed servers can connect.

Right now `AuthorityPems` builds its list from `kStepServiceCaPem` when that is non-empty, followed by `testPems`, with each PEM text kept whole. `ChainEndsInOwnAuthority` tries each entry through `ChainsUpTo`, which makes a root store from that one text with `AuthorityStore`. The service authority cannot be changed without rebuilding. A bundle reaches `AuthorityStore` as a single text, and that probably trusts only its first certificate, so I want to confirm how `AuthorityStore` decodes before I lean on that. Last, `ChainsUpTo` always sets `pwszServerName` to the host. The Wine SSL policy compares that value only with DNS names, so an IP-literal host fails even when the certificate's subject alternative names contain the address.

To allow an override I am adding an optional `servicePem` under `authoritiesMutex`, along with a setter that takes an optional. Setting nullopt brings back the build's authority, and that gives callers a plain way to undo the override. An empty string is a real value meaning "trust no service authority", and it is different from nullopt. The build constant is now read inside the lock together with the override, so a snapshot cannot mix an old service authority with new test authorities.

For bundles I split on the end marker before anything reaches `AuthorityStore`. That way each certificate gets its own single-root store and its own chain attempt, and `ChainsUpTo` does not change. I apply the split to the service PEM and to every test PEM. One detail matters here: an empty `kStepServiceCaPem` splits into nothing, so the old "skip if empty" behaviour stays and `HaveOwnAuthorities` still reports false when nothing is configured. Text after the last end marker is dropped. Each piece keeps the whitespace between certificates at its start, and the decoder probably tolerates that, but I need to check.

For IP hosts I do the matching myself and do not try to persuade the policy. `IpAddressOf` uses `InetPtonW` with IPv4 first, giving 4 bytes, and then IPv6, giving 16 bytes, and returns nullopt when the text is neither. When the host is an address, I decode the subject alternative name extension with `CryptDecodeObjectEx` and compare bytes against the IP-address entries, requiring equal length so a v4 address cannot match a v6 entry. I then pass a null server name so the policy still checks everything except the name. A bracketed IPv6 host or one with a zone suffix will not parse, so it falls through to the DNS-name path. `IpAddressOf` is exposed outside the anonymous namespace, so other code can probably reuse it.

Outside this file, the header needs declarations for the setter and for `IpAddressOf`. The build needs `ws2_32` linked for `InetPtonW`. Whatever configures the client has to call the setter.

Tests should cover these cases:
- A two-certificate bundle where a server signed by the second certificate is accepted.
- An override that replaces the build's authority, and nullopt that restores it.
- An empty override that leaves no service authority.
- An IPv4 host and an IPv6 host accepted when the certificate lists the address, and rejected when it lists a different one or only DNS names.
- Hostname verification behaving as before.